A unit slot can hold the routing and 48 V setup of a larger model than the unit actually plugged into it. For example, a slot set up for 96 I/O may hold a 16, 32 or 64 I/O unit. In that case the unit is still sent routes and phantom-power commands for positions it does not have. The unit should only ever receive routes and 48 V channels that fall within its own I/O, both when it first connects and afterwards.

Right now addRouteCommand enqueues a CommandSR for any outId/inId pair it is given. addDevice48vCommand maps inId through phantomChannel and enqueues a CommandSP without checking it. The only bound in phantomChannel decides whether to swap the channel number. It is not a filter: anything outside the 64/96 table passes through unchanged. So when a slot keeps the routes of a 96-I/O layout, such as input 90 to 96, a smaller unit gets sent SR and SP frames for channels it lacks. I'm putting the guard here in the Communicator because every route and 48 V command for a unit goes through it. Filtering at each caller in the window or routing code would miss some paths, such as the first state sent on connect versus later changes. Routes are dropped unless both ids are within 1..numIO. For 48 V I'll use Unit::phantomChannels(numIO) as the allowed set rather than a plain range, because the front jacks have numbers above numIO; I should fix the comment so it names them as 97 and 98.

There are knock-on effects. The random-walk settle code used an SP to a channel no unit has as its end-of-queue marker, and that command will now never arrive. It needs a different marker that the oracle ignores, probably a fan-control command sent through the dispatcher. An expander test that expected zero 48 V changes to reach the unit now sees one "off" reaching it, so its expectation must change to that. A new test should fill a 96 slot, plug 16, 32 and 64 I/O sims into it, and assert that no SR or SP frame ever exceeds the unit's I/O.